Every page keeps each of its lines in a separate heap allocation. A tall page therefore costs thousands of small allocations. Copying a page throws all of them away and allocates them again, even when the target already has a page of the same size. Code that scans pixels also cannot count on the lines following one another in memory.

When a copy's source has a missing line, the copy gets uninitialised bytes there.

What I want:
- A page's pixels live in one block, and freeing the page gives that block back to the system.
- Copying into a page of matching size reuses the block it already has.
- A line missing from the source comes out white.
- Running out of memory still gives a clean failure and leaves the page without rows.

Right now `Row` is a `std::unique_ptr<std::uint8_t[]>`. `AllocateRows` clears the table, resizes it to `height`, and gives each row its own `make_unique_for_overwrite` buffer of `stride` bytes before memsetting it. `operator=` calls `Free()` first and then builds the rows the same way, one at a time. Where a source row is null it leaves the new row as it came from `make_unique_for_overwrite`, which means uninitialised. Allocation failure is only caught by the try/catch in `AllocateRows`. In `operator=` a failed allocation escapes midway through the row loop.

I'll put the lines into a single pixel block member, `pixels_`. `Row` becomes a non-owning pointer type into that block.

A new private `ReserveRows(count)` does three things:
- resizes the block to `count * stride`,
- resizes the row table,
- points each row at `data() + y * stride`.

On failure it clears the table and releases the block, so the page never holds a half-built table. `AllocateRows` then becomes `ReserveRows(height)` plus one memset over the whole block. That memset is skipped when the block is empty, because `data()` may be null then. `Free()` must release the block as well.

For `operator=`, I only call `Free()` up front when the source has no rows. Otherwise I keep the block, so a same-sized block can be reused. The order of steps matters:
- `empty` is copied from the source before `ReserveRows`.
- If `ReserveRows` fails, `Free()` does clean up, because `empty` is 0 by then. I then throw `std::bad_alloc` explicitly, which the header comment now states.
- Rows the source lacks get `0xFF`. Without this, a reused block would leak whatever the previous page held into those lines.

Other places need attention. The header swaps `<memory>` for the block and row headers. Callers that use `.get()` or index rows should keep working, provided the new row type offers both. The out-of-memory recognizer test currently injects failure by replacing `operator new[]`, so it will no longer catch the page copy. It will probably have to fail wherever the block gets its memory instead, presumably the mapping call.

The tests should pin down:
- `AllocateRows` fills every byte with `fill`.
- Rows are contiguous, `stride` apart.
- A copy into an equally sized page gives the right contents.
- A null source row comes out white, not stale.
- A failed copy throws and leaves `rows` empty.